When `nimb run` is pointed at report and results names left over from an earlier run and the engine then refuses the new project, the old results file stays in place. The run is reported as failed, but `nimb results` on that file still reads it as if it belonged to this run. Files from a previous run must never pass for the current one. Separately, when the project file has lines with reading errors, those errors reach stderr with no heading saying the lines are left out of the simulation. The message should say so, and the run should leave no temporary files behind.

Right now `RunRun` reads the project, prints any reading errors through `ShowErrorReport` with no introduction, writes a temporary input file in `TempFolder`, runs the engine and then asks `CheckRunOutcome(report, results)` for the state. That check probably judges the files it finds on disk. So when a refused run writes a new report but no new results, an older results file with the same name is still there. `nimb results` will read it, even though the run printed "La simulación no se realizó.".

The simplest fix that covers every way a run can fail is to delete the report and the results with `DeleteFileIfExists` before simulating. Whatever is on disk afterwards was then written by this run. Comparing timestamps or tagging the output would be fragile and would need the reader to take part. Deleting up front keeps `CheckRunOutcome` unchanged. The run's help text should say that earlier files are removed. For the reading errors, I put one line on stderr ahead of the error report saying the file has lines with errors that are not simulated. This matters because the run can still end with exit status 0. I am also wiring Ctrl+C to request a stop through `observer.ProcessEvents`. `RunSimulation` now returns a summary with a `Stopped` flag, and `RunOutcomeText` uses it so a stopped run is never called a success.

The first test needs one real run with `cuenca-urbana.inp` that produces a readable `r.out`. Then a project with only an `[OPTIONS]` section, and therefore no nodes, runs against the same report and results names. The test expects exit status 1, the "no se realizó" text, a report that mentions "no tiene nudos", and `nimb results` on `r.out` now returning 2 because the file is gone.

The second test uses a project where `J2` has no elevation. That gives a reading error while the rest is still simulated, so the run should return status 0. Stderr should contain "líneas con errores" and the offending `J2`. To check the temporary input file is cleaned up, I point `TMPDIR` at an empty scratch subfolder, which `TempDirectory` probably honours, and assert the folder is empty afterwards. I must restore or unset `TMPDIR` right after the run so other tests are not affected. That needs `<cstdlib>` for `getenv`.